When the background picture is analysed, a reduced copy is always made, even when the cells are too small and a second, one-pixel-per-cell copy is what actually gets measured. The wasted scaling costs time on large pictures. Only the picture that is measured should be produced. The analysis results should stay the same.

Right now analyseBackgroundImage always calls getSmallImage(croppedMainImage, 800) and reads it through readablePicture. It does this to learn the reduced height for cellH, and to have the picture it measures when no cell comes out under a pixel. When a cell comes out under a pixel, it throws that picture away and scales again through getCellSizeImage, a local helper that repeats getSmallImage's area-averaging scale but skips the final conversion to RGBA8888_Premultiplied. The sizes alone are enough to decide, since getSmallImageSize already exists for decoders that reduce while they read. So I can compute smallSize from it (zero for a null picture, to match the old null-in, null-out height) and scale only once.

Rather than keep a second copy of the scaling code, I'll split getSmallImage so its body becomes a public getScaledImage(image, size). It keeps the null check, the smooth IgnoreAspectRatio scale, the format conversions and the device pixel ratio of 1. getSmallImage then just calls it with getSmallImageSize, and getCellSizeImage goes away. The pixel-per-cell picture now comes out in the same format as the small one. readablePicture probably normalises the format anyway, but that needs a look. Tests should check that getSmallImage's output stays the same, that getScaledImage returns the exact size asked for and a null image for a null input, and that analysis results for narrow strips match the earlier results.